A damaged mod history of some other folder, sitting in the shared data folder, currently breaks commands for every game folder. Wanted: history commands of a folder with no installs of its own refuse with a clear explanation, while installs still go ahead with a warning.

TakeUpHistoryRecordedElsewhere walks every ".history" folder in the data folder except the game's own. It calls ReadHistory on each one to see whether it was recorded under this game. When a history does not check out, ReadHistory throws a TesseraError, and nothing catches it there. One corrupt history therefore aborts the lookup, and a bare error reaches the user. The lookup exists to find this game's own history under an old identity, so a damaged candidate really does leave the answer unknown. The right outcome is NotTakenUp, with a message that says that a history in the data folder does not check out and why Tessera cannot tell. I want to keep a failure to read separate from damaged content. So in the catch I re-read every file byte for byte, which lets a real read error still throw as before.

Callers probably need a look. Restore should refuse on NotTakenUp, but install should only print the message and carry on. The test covers a restored folder that has no installs of its own, with a damaged "install-…aa.history" holding one junk record. Restore must fail with "does not check out". Install must succeed while printing that text. Afterward the history ids should read "2 ".